The motion-area test only shows that motion outside a drawn area yields a zero count. That zero could also come from detection having stopped altogether. The test should also prove that detection keeps working after the area changes, so the zero result actually means something.

Right now the test draws an area away from the noise and waits until more than 150 further frames arrive. It then expects `live::eng::MotionCount(cam)` to be 0. That passes whether the engine is filtering by area correctly or has quietly stopped detecting after the settings were pushed. So the assertion cannot tell correct filtering apart from a dead pipeline, and that gap is the weakness to close.

The simplest fix is to reuse the same camera and callback and draw a new area with `DrawArea(id, 0, 0, 7, 5)`. That region probably covers the noisy region. I then push it with `ApplyAlarm(id)` and wait up to 40000 ms for the count to go above zero, using the same timeout the frame wait already uses. This has to happen before `RemoveCallback`, so the frames keep flowing. A separate test would not pin down the same thing. What matters is that detection is still live after the area has been changed once, and rearming in place tests exactly that. I expect no other code to need changing. The test pins down that a covering area raises motion again.